When the Sun never gets down to the chosen maximum Sun altitude, the pass dialog raises the limit to just above the Sun's lowest altitude. Where the Sun stays above the horizon all night, as at 70° N in midsummer or McMurdo in December, that pushes the limit above 0°, which makes no sense: there is no dark sky to search. The raised limit should stop at the horizon. Such a night should then be treated as having no darkness, and the search should tell the user, in German, which evenings had no darkness and at what limit, instead of silently skipping them.

Today RaisedSunLimitDeg takes the Sun's lowest altitude, computed as the absolute value of latitude plus declination minus 90. It floors that to hundredths, with a 1e-9 allowance, and adds one hundredth. At 70 N on 21 June the lowest altitude is about +3.4°, so the dialog offers a limit of about 3.4. That is a limit above the horizon. The window it produces about local midnight is one in which the Sun is still up, which is useless for visual passes. NightWindow only returns a bool, so the search can skip a night with no darkness, but it cannot tell anyone which night was skipped or why.

The fix in RaisedSunLimitDeg is to clamp the result with std::min against 0. A lowest altitude of -2.56 at 64 N still gives -2.55. The polar cases give exactly 0, and ComputeNightWindow at 0 reports NightKind::NoDarkness for them because the Sun never sets. I'd rather clamp at this one place than special-case the dialog, since every caller of the raised limit should see the same rule. I also need to update the header comment to say the limit is raised at most to the horizon.

To name the skipped nights, the search needs more than a bool. NightWindow should return the whole NightWindowResult. It keeps its current behaviour: it leaves PassWindow unchanged on NoDarkness and sets windowStart, windowEnd and the saved pair otherwise. NightWindowResult gains eveningNoon, the local noon of the day whose evening starts the night. ComputeNightWindow already has that as noon, so it is cheap to fill in before the early NoDarkness return. A new NightWithoutDarkness record holds eveningNoon and limitDeg. NightsWithoutDarknessText turns a list of them into German lines. Consecutive evenings, about one day apart, with an identical limit are merged into "in den Nächten vom … bis …". A single one reads "in der Nacht vom …". The limit is printed with numtext::FormatNumber, so 0 prints as "0" and -2.5 as "-2.5". Lines are joined by newlines, and an empty list gives an empty string. Dates come from DateTimeTextsOf in the observer's zone offset.

On edge cases: a gap in the dates, such as 2 July followed by 4 July, must break a group. So must a change of limit on the next evening. Comparing with a tolerance of 0.5 day on the noon difference avoids trouble from floating point noise in the noon times. The limits are compared exactly, which is fine because they are the same stored values.

The existing tests that call NightWindow need to compare .kind against NightKind::Normal or NoDarkness instead of asserting true or false. The dialog tests at 70 N expected a raised limit near 3.4. They have to move to 64 N, where the limit comes out near -2.56. A new dialog test, probably, checks that at 70 N the field shows "0" and the search reports the night without darkness. The dialog code that collects skipped nights and shows the message also still needs a look. It should gather the nights from the new return value.

In this file I want two tests. The first covers the raised limit at 64 N, 70 N and McMurdo: -2.55, 0 and 0 within 0.015, exactly one raised limit from ComputeNightSpan, and the resulting night kind. The second covers the text: the empty list, a single McMurdo night, and a mixed list. The mixed list has a run from 30.06 to 02.07, a gap before 04.07, and a limit change on 05.07, which pins down both ways a group can end.